After a player signs in, the launcher shows the launch, settings and logout buttons, but the download button stays hidden. Players cannot reach downloads from the signed-in screen. It should appear alongside the other post-login controls, whatever the sign-in method.

Every sign-in completion path reveals its post-login widgets by looping over a fixed list of widget names and calling w.Show on each. In CompleteMojangSignIn that list covers the launch button, settings, logout, the avatar and the welcome title. "下载按钮" is not among them, so after a Mojang login the download button stays hidden. The same omission is in the offline, Microsoft and cached automatic Microsoft paths. Each one keeps its own list, so fixing a single path would leave the others inconsistent.

The smallest change that fits the code is to add "下载按钮" to each show list, placed next to "设置按钮". A shared helper for the common buttons might be tidier, but the lists differ per path (avatar, version box, welcome title), so I keep the existing style. The logout path probably needs a look, to make sure it hides the download button again. A test should check that the button is visible after each of the four sign-in routes and hidden after logout.